The calendar marks test file does not match the project's formatting conventions. Its include block is out of sorted order, and the table of February and March pages runs past the line length. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The test includes "upcoming/UCalendarMarks.h" first, ahead of the storage and support headers. The formatter sorts quoted includes alphabetically, so "upcoming/..." belongs after "support/TestDatabase.h". I am not treating the header under test as a privileged first include here; the rest of the project probably follows plain sorted order, and the formatter will keep re-sorting the block anyway.

The pages table in FebruaryMarksItsDaysByTheLeapDayRuleOfTheShownYear holds six year/month/bold entries on one over-long line. I split it into two rows of three and pad the columns so the 1900 and 2000 entries line up under the others, which is how the formatter aligns braced initializer lists. The entries stay in the same order: 2023-02, 2024-02, 2023-03, 2024-03, 1900-02, 2000-02. The loop and SCOPED_TRACE are untouched, so the test checks exactly what it did before. No new test is needed; the existing run just has to stay green.